Several test files each open a fresh SQLite file by hand. Each sets the provider name, sets the database path, sets ForceCreateDatabase and connects, and some also hand-roll a loop that reads every row as text with NULL shown as "<null>". I want one shared way to do this, so the tests stay consistent and a change to how tests open SQLite happens in a single place.

In this fixture, Open() builds a TDacConnection, sets ProviderName to "SQLite", points Database at FileName, turns on ForceCreateDatabase, calls Connect and returns the connection. The same four steps appear elsewhere: in a program-database helper's constructor, in a CreateDatabase helper in an anonymous namespace that also runs statements and disconnects, and twice inline where archive files get attached. Row dumping is also copied in two places, with the same "<null>" convention. A shared helper with open, make-with-statements and rows functions removes these copies.

For this fixture, Open() keeps creating the unique_ptr and hands all four setup steps to the shared open function. Ownership and the return type stay as they are. That open function has to behave exactly like the current sequence, including creating the file when it is missing. A test should pin down that a connection opened on a path that does not exist yet is connected and can run SQL.